The piano-key lesson windows need a test that checks two layout promises. When a line has five notes, as with any note type other than Natural, the notes are spaced wide. The fifth progress picture, and everything else drawn, must stay clear of the window's edges at every step while the line finishes. This must hold at the sizes of a 1024×768 screen, a 1920×1080 screen and a small window. The keyboard strip should also end on whole keys inside the window. Today the strip is only checked to lie roughly inside the window. Pictures pushed past the edge, or strips cut mid-key, look broken to learners.

The existing windows_at_two_sizes test only asserts that the window rect contains the strip's geometry shrunk by 2 pixels at its left and right. That passes even if the strip's first or last key is sliced in half by the window edge. It also says nothing about the progress pictures that appear as a line is answered. A shared helper, test::strip_fault, is being introduced in strip_checks.h for the strip tests in other files, and test::margin_fault is used alongside it. I'll switch the strip assertion to strip_fault against the strip and the window's canvas. I'll report its message through QVERIFY2 so a failure says what went wrong. The check that the buttons stay inside the window and off the strip stays as it is.

For the pictures, a single check after the line ends would miss a picture that pokes out only for a moment during the end-of-line sequence. So I'll hook fx.watching->on_wait and run margin_fault with a 2 pixel margin at each wait. I'll collect any faults and clear the hook afterwards so it does not leak into later code. Setting note_type to note_type_mix gives the five-note line. Five correct answers via w.answer(w.note().key) should complete exactly one line, and I'll assert lines_done() is 1 so the test can't pass vacuously.

The sizes are 1016×640, 1912×950 and 632×400. wide_layout is on only when the width exceeds 640, so the small case exercises the narrow layout. Each window is built with WA_DeleteOnClose off so it can live on the stack. It is closed with closing_all set and then reset, probably to skip any close prompt. The failure message carries the size plus the first fault.